Phone discovery reaches the broker through three separate listener interfaces: network, ADB, and usbmux. Each has its own overloads of OnPhoneFound and OnPhoneLost, with different argument lists. A phone that is lost is identified by a PhoneId on one path and by a usbmux device handle on another. The broker has to inherit all three interfaces and implement five overloads, and every test fake has to mirror whichever shape it needs. I want one way for every discovery path to report a phone found or lost, so the broker and test doubles handle a single kind of report.

Today the usbmux device monitor holds a UsbmuxPhoneListener. It calls OnPhoneFound with the id, kind, device handle, a cable flag and an empty name, both when SetListener replays the table's announced entries and when Probe finishes. When a handle disappears, the Run loop calls OnPhoneLost with just the handle. The ADB watcher does the same thing in a different shape: name plus local session port on found, PhoneId alone on lost. PhoneBroker inherits NetworkPhoneListener, AdbPhoneListener and UsbmuxPhoneListener to catch all of these. The split exists only because each path's fields differ, so the fix is one value type describing a sighting, built per path, and one listener interface with a single found and a single lost method.

For this monitor, I build the sighting with a usbmux-flavoured factory from id, kind, handle and cable. The name stays out of it, since the old calls always passed an empty string. Lost reports carry the same value, filled with a zero PhoneId, kind 0, the handle, and cable false. That matches what the old usbmux lost report gave the listener: only the handle. The broker will have to keep keying removal on deviceHandle for these. I considered giving lost its own lighter type, but one type keeps the interface to two methods and lets a recorder log found and lost in one list. The listener mutex and the stop and null checks stay as they are.

The header has to include the new sighting header in place of the listener header, and switch the constructors, SetListener and the member over to the new listener. PhoneBroker collapses to the two overrides. The test's Heard fake becomes a thin shared recorder that counts by found and deviceHandle. Tests should still show cable and network phones reported once each, removal reported by handle, and a replay of found reports for a newly set listener.